The project has several hand-written checks for where a well-formed UTF-8 sequence starts and how long it is, and several copies of Unicode white-space trimming. The JSON writer keeps its own decoder, and another module keeps a second one written differently. These copies can drift apart on overlong forms, surrogates or values past U+10FFFF. One shared definition should decide this everywhere, so that the same bytes are judged the same way across the program.

In this file, `do_dai_utf8` works out the sequence length from the lead byte's mask. It returns 1 for ASCII and 2, 3 or 4 for a multi-byte lead. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then decodes the value and returns 0 when the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `them_chuoi` calls it for bytes at or above 0x80 and writes U+FFFD and advances one byte when the result is 0. The other module's `do_dai_ky_tu` reaches a similar answer through lead-byte ranges and second-byte bounds, and it returns 1 rather than 0 for a stray byte. Two implementations of one rule are a liability.

I'm moving the rule into the os layer as `utf8_sequence_length`. Its contract matches `do_dai_utf8`: 1 for ASCII, 0 when no well-formed sequence starts at `i`. That way `them_chuoi` needs only the call swapped, and `do_dai_ky_tu` maps 0 to 1 itself. I'm not keeping either local version as the master, because the os header already holds `is_valid_utf8` and `to_valid_utf8`, which is where this belongs. Trimming white space moves there too.

Tests should pin down the boundaries. Lead bytes C0 and C1 and overlong E0 and F0 forms must be rejected. ED A0 and above must be rejected as surrogates. F4 90 and above must be rejected as past U+10FFFF. A sequence cut short at the end of the text must be rejected. The JSON writer should still emit exactly one U+FFFD per bad byte and pass good multi-byte text through raw.